Every command registers itself from its own file and repeats the same preamble: it parses its arguments, checks how many operands it got, resolves --family and, for device commands, the port. That boilerplate drifts from command to command. The wanted outcome is that each command body only does its own work on options that are already parsed and validated, while usage text, help and exit codes stay the same.

Today RunCycles takes the raw argument vector. It builds Options::Of("cycles", args), returns UsageError on a parse failure or when no source file is given, and resolves FamilyOption before doing anything else. Its option table kCyclesOptions sits inside the anonymous namespace, and its KORVID_COMMAND registration sits at the bottom of the file, after that namespace closes. The same pattern repeats in asm, verify, program, disasm and debugimage. Parsing, the operand-count checks and family resolution are better done once, centrally, from a declared command table.

So I pull RunCycles out of the anonymous namespace and have it take const Options&. The BoundJson helpers stay private. The option specs, usage line and description move to wherever the central table lives. That table still needs a look to make sure it keeps --family and --json and says that at least one operand is required, because Operands()[0] is now read without a local guard. The family is still needed downstream. I have to confirm how the body reaches it once the local FamilyOption call is gone. A test should show that running cycles with no file still gives the "expected a source file" usage error, that a bad --family still returns kExitUsage, and that the --json output does not change.